When an oscillator voice keeps one set-up tick across several render pieces, each piece of its common long span still goes back through a shared atomic to find the wrapping kernel. It then rebuilds the broadcast warp constants from scratch, so work that belongs to the tick is paid on every piece. I want the kernel choice and those per-tick lane constants fixed once, when the span is kept. Every piece should then only use them, and the output and final phase must stay bit-identical to the straight loop.

Today the header-level renderSpan takes a SpanSetUp. For the common span, meaning longer than a tick, a multiple of four, s.wrapping set and a wrapped phase at most the table size, it loads chosenQuadKernels with a relaxed atomic read and calls wrapping[s.warped] when that entry is non-null. Otherwise it falls back to renderSetUpSpan. That is one atomic load, one table lookup and one null test per piece. The kernel's broadcast of breakpoint, slopes, offset and the 0..3 inc and 4 inc steps is also redone each time. Because the set-up is kept over pieces, that per-piece work is needless.

I'll add a KeptSpan deriving from SpanSetUp that also carries its WrappingLanes and a WrappingKernel pointer, made once by keptSpan(t). When the chosen set has no wrapping kernel, or s.wrapping is false, the pointer becomes a small adapter that runs renderOtherSpan over the n4 frames. renderSpan can then call s.kernel unconditionally once the length and phase tests pass. This means no null check and no read of the atomic, so the extern declaration and the atomic include leave this header. The kernel type needs to change to take the lanes, so QuadKernels::wrapping becomes WrappingKernel, and renderSetUpSpan builds lanes on the fly. A consequence I accept is that a kept span uses the kernel set chosen when it was made, even if chooseQuadSet switches later. Both sets give the same bits, so output doesn't change.

The voice code that holds kept spans must switch to keptSpan. The test should run a kept span across mixed piece lengths, including 3 and 61, plus start phases past one and two cycles. It should check both the frames and the final phase against the plain loop for every increment, either side of 128.